Tests reach engine internals through a scatter of per-subsystem hook headers, each with its own naming. Sound tests use a namespaced seam in the sound directory. Other tests use free functions such as an "override" for the processor report, a "for tests" blit setter, and a crash-point setter in the platform file-writing header. Test authors have to know where each hook lives, and engine headers mix production API with test-only entry points. I want one test-only header that exposes every hook under a single consistent prefix, and the sound tests moved to it with unchanged behaviour.

This sound test file includes `sound/sound_fx_seam.h` and drives the engine through the `SoundFXTestSeam` namespace. `SetStreamFactory` swaps in `MakeCountingStream` so the tests can count rewinds, reads and closes on the memory streams. `InspectMusic` returns a view with `kind`, `decoded`, `hasMusic`, `hasStream` and `used`. `InspectSound` returns the `Mix_Chunk*` so a test can check its `volume`. `TearDown` clears the factory back to null. The tests themselves are sound. The problem is only how they get at those internals.

Each subsystem grew its own way of exposing hooks. Sound has a namespace. The CPU test calls `OverrideProcessorReport`. The blit tests call `SetUpperBlitForTests`. The crash test calls `SetReplaceCrashPoint` straight from the atomic-file header. Several tests include `core/test_seam.h` for the clock. I am collecting all of these behind `testing/test_seams.h` in a `NimbrelTestSeam` namespace. Then a test includes one header, and every hook reads the same way at the call site. In the engine, the sound module stops defining a test namespace. It exposes plain hook functions (`SetMusicStreamFactory`, `InspectMusicEntry`, `InspectSoundEntry`) from a small hooks header, and the unified header forwards to them.

I could keep `SoundFXTestSeam` and only move its include, which would be a smaller edit. But then one namespace per subsystem would survive, and that scattering is exactly what I want gone. Inside a shared namespace, a bare `SetStreamFactory` is also ambiguous, so the test-facing name becomes `SetMusicStreamFactory`. `InspectMusic` and `InspectSound` read clearly enough under `NimbrelTestSeam` to keep their names. For this file, every `SoundFXTestSeam::` becomes `NimbrelTestSeam::`, the stream-factory calls take the new name, and the include changes. No assertion changes.

One engine-side change needs care. I am moving the Ogg check and the load call into a decoding helper. `IsOggStream` becomes `IsStreamedMusic`, and the direct `Mix_LoadMUS_RW` calls become `OpenMusic`. The old `DecodeModule` seeked the stream to offset 0 before loading. The module test depends on that: it expects `streamA.rewinds` to grow and `firstReadAfterRewind` to be 0 when a freed module is played again. So `OpenMusic` has to rewind before decoding, or the test will catch a module resuming mid-stream. `RegisterMusic` now goes through the same helper for both the streamed and trial-decode paths. That adds a seek for the first load, which should be harmless on a fresh stream, but the stream counts deserve a check.

Elsewhere, the CPU, blit, atomic-file and clock tests need the same include and call-site changes. Some includes also move: copy paths go to `core`, and the child-process helper goes to test support. The engine headers that keep the raw setters, `SetEngineClock` and the crash-point hook, get comments saying they are set only through the unified header. I still need to confirm that the unified header declares every hook these tests call, and that the build links the sound hooks into the test binary.

The existing tests pin down the behaviour, and the goal is that they pass unchanged apart from names. The checks that matter most:
- The decode-on-play and free-the-other-module sequence, including the rewind counts.
- The streamed Ogg entry keeping its own copy of the bytes and being closed exactly once on delete.
- Sound volume scaling from 40 to 128 when `soundVolume` is 255.
- Out-of-range inspection still returning an empty view or null.
- A failed load leaving every music entry's `used` at 0.